The mesh code reads index buffer entries, which are either 32-bit or 16-bit depending on the mesh's 32-bit option, through several hand-copied blocks in different places: ray intersection, plain-mesh readback, run building and the ray index. They should share one definition of how an entry is read, so the copies cannot drift apart.

Today IntersectEveryFace, ReadPlainMesh, Mesh::BuildRuns and RayIndex::Build each carry their own memcpy logic. Each picks a 4-byte or a 2-byte entry by a wide flag and widens the 16-bit value to uint32_t. The logic is identical everywhere, but it is written as lambdas in some places and inline loops in others, so a fix to one copy would not reach the rest. The flexible vertex format layout header is already where the mesh code's byte-layout knowledge lives. Extending it with an inline reader that takes the base pointer, the wide flag and the entry number keeps the helper next to its sibling, and avoids a new header. The helper keeps the memcpy approach because index buffers may be unaligned, and it needs <cstring> and <cstdint>.

Each caller then just calls the helper. The RayIndex source must include the layout header, and the other three callers probably need a check that they already include it. Reading past the end stays the caller's job, as it is now. Tests should cover both the 16-bit and the 32-bit case. They should include 16-bit values above 0x7fff, to confirm they are zero-extended rather than sign-extended, and entries at odd offsets.